Fuzz runs spend much of their time on big-number powers and not on parsing. A made-up server host key with a very large DSA p or RSA modulus is accepted, and each such key costs a run two slow modular powers. Fuzzing builds should refuse moduli above the sizes in common use. Production limits must not change.

Today ServerKeySizeAcceptable compares the RSA modulus and the DSA p against kMaxServerModulusBits. That limit probably suits real servers, but a fuzzer can make up a key near the top of it, and verifying with such a key means two powers of that size. Under fuzzing that swamps the parsing we actually want covered. I will keep the production limit as it is and, only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, use a local kMaxModulusBits of 4096. That covers every key size in common use, so ordinary inputs still reach the same paths. Changing kMaxServerModulusBits itself would also change shipping builds, which is not wanted. The exponent, the DSA q and the Ed25519 length checks stay as they are.

The key-file reader has its own limit on DSA p, and it should get the same fuzz-only bound. A test in a fuzzing build should show that a 4096-bit modulus is accepted and a 4097-bit one is refused. In a normal build the old limit should still apply.